The -n option now accepts an ODBC connection string as well as a data source name. The warning about kept definitions tells the user to rerun norvakdiff with "-n" and the raw database value. For a connection string, that puts the password into the output, and the value may not work as a single shell argument. The suggested command should be something the user can paste and run.

Right now warnOfKeptDefinitions prints options.databaseName as it is, inside a ready-made norvakdiff command line ("norvakdiff -n %s%s%s -s %s -f %s"). For a plain data source name that is fine. A connection string, though, can hold a password and contains characters such as ';' that a shell splits or interprets. Other messages that only name the database use shownDataSource, which shows the value with its password masked. Here the text is a command to be re-run, so a masked password would make it useless. What it needs is commandLineDataSource, the same choice the norvakshow hint about norvakinit makes.

So I include support/ConnectionText.h and pass the database name through commandLineDataSource. The schema and message-set parts stay as they are. A test should check that a plain data source name still prints unchanged. It should also check that a connection string comes out as one shell-quoted -n argument. I still need to look at how commandLineDataSource handles the password inside the string.